The seven colour-correction values (gamma, the red and purple lifts and thresholds, hue influence and hue threshold) are declared separately in the conversion settings, the anti-alias parameters, the colour blend settings and the detail dialog, and copied field by field. They need one shared definition so the copies cannot drift apart in defaults or types.

Today ColourBlendSettings declares its own gamma, redLift, redThreshold, purpleLift, purpleThreshold, hueInfluence and hueThreshold, with the same defaults as ConversionSettings. ColourSmoother::Run fills them one by one from AntiAliasParams. That struct holds the thresholds as signed 32-bit values, so each one is cast back to unsigned. Every new correction value would mean editing four structs and four copy routines. I am moving the seven fields into a ColourCorrection record in the settings header. ColourBlendSettings, AntiAliasParams and ConversionSettings inherit it, and the dialog holds one as its values member. Each copy then becomes a single assignment through the base. I use inheritance rather than a nested member because the blend code and callers already reach the fields as settings_.gamma and so on, and those names stay valid.

The threshold types become unsigned in AntiAliasParams too, which removes the round trip through int32. The gamma replacement must still run after the base assignment. A value of 0 or less, or one that is not a number, becomes 0.7. detectThreshold stays on the derived structs. The dialog tests move to dialog.values. A test should pin down that Run passes every correction value into the blend settings unchanged, and that it still replaces gamma when the value is 0, negative or not a number.